When a cut saved out of the books cannot be kept on the disk (alert 588), it still waits for the books until the program quits. Today closing books that have no other changes asks nothing, and quitting does not say the cut will be lost. Both should warn, so that nobody loses a cut without being told.

Today the controller's cutsToAskAboutAtQuit returns a flat list of names, and the quit question (582) treats every waiting cut alike, as kept for its books. When "Kept Cuts" cannot be written, the cut lives only in this run, so 582's promise is wrong for it. Close skips any question for unedited books, so that cut slips away silently when the run ends. I am splitting the quit result into a small struct, with kept and keptThisRun lists and an empty() check, so the Quit question can name the ones lost with this run (606) apart from the others. I am also adding askToCloseWithCutKeptThisRun, which close() calls for unedited books with a frame, when not quitting (quitting has asked already). It asks 603, and Cancel keeps the books open. For edited books, the close question's information text gives 604 instead of 581.

Edge cases: a question already open, closing again after reopening, and the quit flow not asking twice. The test should turn "Kept Cuts" into a plain file and check 603 on Close and the cut coming back on reopen. It should check 604 with other changes, and 606 on Quit both while the books are open and after they are closed, with Cancel keeping the program running.